Two problems in the act document's table layout. First, the totals table of precious metals is drawn at its fitted width. It does not span the page the way the lines table does, and its headings can wrap even when there is room on the line to keep them whole. Second, in the lines table the "(пример)" mark on an example line can break onto a line of its own under the name, where it reads like another part of the name. Both tables should use the page width sensibly, and the mark should stay attached to the name.

Right now `TableLayout::Stretch(column, available)` works out the spare room on the line. It first hands that room to headings that are wider than their columns, scaled by `share`, and then gives everything left to one named column. If the column index is out of range, it returns before doing anything. Only the lines table calls it, with column 1 (the name). The totals table goes straight from `Fit(...)` to `Place`, so its headings wrap even when the page has room and nothing gets widened. I want the totals table to get the heading relief too. It has no obvious column to soak up the remainder, so the named column should be optional.

I'll change the signature to `Stretch(qreal available, int column = -1)`, with the width first and the column defaulted. The early return then depends only on `extra <= 0`. The heading share always runs, and the leftover goes to `column` only when it is non-negative and below `width_.size()`. With no column, the table grows at most enough to stop its headings wrapping and no further. I could have picked a column for the totals, but none is a natural sink, so I'd rather leave the rest of the line empty. Reordering the arguments means updating the lines-table call to `Stretch(width, 1)`. I should also check for any other callers, because a swapped (size_t, qreal) call would probably still compile after an implicit conversion.

For the example mark, I'll join the name and the mark with a no-break space (U+00A0) instead of a plain space. The line breaker can then only split inside the name, never between the name and the mark. An installed-command test producing pdf and xlsx documents exercises this path end to end. A focused test should pin down three things. Totals headings should stay unwrapped when there is room. Total table width should not exceed `available`. A long example name should keep "(пример)" on the same line as the word before it.